The agent test files still include headers by bare filename and refer to the old group settings type. The includes only resolve because of flat include paths, and they miss the rename of the shared settings type to SharedSettings. Each test also sets up its own Qt main entry point. Update the AgentServer test, along with its sibling agent tests, so it builds against the reorganised layout and uses the project's shared test entry point.

The AgentServer test includes "AgentServer.h", "GroupSettings.h", "ManualClock.h" and similar by bare name, so it relies on every directory being on the include path. In setAccess it writes a Bridge::GroupSettings to settings.json, and it ends with QTEST_GUILESS_MAIN. Headers now sit under app/agent, shared/bridge, tests/agent and tests/support, and the settings type is Bridge::SharedSettings. I'll switch to project-rooted include paths, rename the type in setAccess, and change the entry point to DOVRIN_TEST_MAIN(QCoreApplication, AgentServerTest) from tests/support/TestMain.h. That keeps this test in line with the others that use the common main; probably that main does setup that every test should share. SharedSettings seems to keep the aiAccess field and writeFile(...).ok(), so setAccess only needs the type name changed.

While I'm in the file I'll replace QStringLiteral with u"..."_s and add using namespace Qt::StringLiterals, as the AgentActivity and AgentTray tests do. The temporary-dir template stays /tmp/dv-XXXXXX. No behaviour changes. The existing test slots should still pass, and a successful build confirms that the new include paths and the entry-point macro resolve. The build files probably need a look to make sure the project root is on the include path.